When a save of a school is killed half-way, for example by a crash, a kill or a power cut, the program leaves its temporary file (".kolvar-<pid>-<n>.tmp") next to the school file. Nothing ever removes it, so such files pile up in users' folders. The next "Datei > Sichern" into that folder should clear away these leftovers. It must only remove files that belong to saves whose process no longer runs. A save still in progress in another instance, and any other user file with a similar name, must stay untouched. The save itself must still succeed.

Today TBuffer::Speichere builds its temporary file with a helper private to the writer. The name is ".kolvar-" plus the pid, a dash, the attempt number and ".tmp", opened with O_EXCL beside the target. Once it is written, the file is renamed over the target. On an error the temporary file is unlinked. If the process dies between the open and the rename, no code runs to unlink it, and the file stays for good. Nothing else ever looks for such files.

The natural moment to clean up is the next save into the same folder. The writer already works out `ordner` for the final fsync, so I compute it earlier and run a cleanup over it just before creating the new temporary file. I cannot simply delete everything that matches the prefix, because another running instance may be saving into the same folder right now. The pid in the name is what makes a file identifiable: a file is an orphan only if it parses exactly as our pattern and its pid belongs to no living process. Both the writer and the cleanup have to agree on that pattern, and so does the test. For that reason I move the naming and creation out of the writer into a small shared storage header that offers TemporaerName(pid, versuch), the creation helper and the cleanup. The cleanup should probably never make the save fail, since it is only housekeeping.

Some edge cases matter. Names like "gym.kvr.tmp" or ".kolvar-gym.tmp" look close to ours but do not parse as a pid and a number, so they must survive. A file of a live process must survive too. Hidden files are the normal case here because of the leading dot.

The test goes through the real menu action, MenuePfad::Sichern, on a generated school, so it needs the QAction include. To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid. For a pid that is surely alive, I use getppid(). Each planted file holds its own name. After the save, the orphan must be gone and the three foreign files must keep their exact bytes. The folder must hold exactly those three files plus the school file. The school must no longer be marked as changed, and after reopening it must contain the extra teacher. PruefeModell must report no problems, and no error messages may appear.